One depth-dose curve can get different depths of maximum dose depending on where it is shown. The value table and the explanation figures each find the maximum in their own way, and the tissue-maximum ratio is normalised to yet another smoothed peak. Each place also smooths the noisy Monte Carlo bins differently. I want one smoothing shared across the program so that figures and table report a single d_max per curve. Very short or empty curves must not break the maximum search.

Right now this file has a private running mean indexed the way the engine counts bins: element 0 is unused and bin j runs from 1 to last. Its half width is min(kSmoothHalfWidth, j-1, last-j), so it shrinks equally on both sides near the ends. Elsewhere the tissue-maximum ratio has its own Smoothed, which clips only the side that runs out, so an end mean is pulled towards the inside. The visual screen uses a triangle-weighted mean. Those are three smoothings for one kind of curve, and the TMR peak can land on a different bin than FindDoseMaximum picks.

I'll make a general RunningMean public. It works on ordinary 0-based values with a given half width and keeps the symmetric shrink. The bin-indexed mean here becomes a thin wrapper: it runs that function on bins 1..last and puts a 0 back in front. With i = j-1 and n = last, the half width is still min(half_width, j-1, last-j), so FindDoseMaximum's smoothing stays exactly what it was. The other modules can then call RunningMean, or go through FindDoseMaximum itself, instead of keeping their own copies.

One edge case needs care. Taking subspan(1) of an empty span is not valid, so FindDoseMaximum has to return a default DoseMaximum when the curve has fewer than two elements. Callers then probably need to treat a non-positive maximum as "no curve."

Tests should check three things. The wrapper should reproduce the old per-bin values, including the shortened ends where i = 0 returns the value itself. Empty and one-element curves should return the default. The TMR normalisation should match FindDoseMaximum on the same curve.